Routing a dictionary's source lines to their tags is slower than it needs to be. Every line looks up its tag name in a table whose keys are owned string copies held in an ordered tree. The compiler should resolve tag names faster and produce the same output as it does today.

In routeSource I build tagIndex as a std::map from std::u16string to the tag's index, with std::less<> so lookups work without making a string. Each tag's wname is copied into a key, and every lookup walks a tree and compares strings. Routing runs this once per source line, so the cost adds up. The keys never need to own their text. The tags in dict.tags keep their wname for the whole routing pass, so I can key on std::u16string_view into those names. Then there are no copies, and an unordered_map gives hashed lookups. Nothing here relies on ordered iteration, since the index only maps names to positions.

The catch is lifetime. If dict.tags grows or a wname is changed while routing, the views dangle. The rest of routeSource and anything it calls still needs a look to confirm that tags aren't added there, for example for unknown tags. I'll add a comment saying the names stay put. Duplicate names keep the first index, because emplace doesn't overwrite, just as before. A test should route a source with known and unknown tags and check that the assignments and the unknown list match the old results.